In user mode, a title-block row that was hidden because its formula gave nothing stays hidden forever, even after the formula starts to show something such as a notice. Such rows should come back into view once they show something again. Otherwise the user misses content in the frozen title block.

FitTitleBlock currently only ever adds to entry.Rows. It walks the title block from view.FixedRow()+1 up to view.FirstScrollRow(). Any row that is not hidden and for which RowShowsNothing holds goes into entry.Rows, and then SetRows hides the whole set. Nothing in this path revisits rows hidden earlier. So a row whose formula was empty when the window opened and later yields a notice is never unhidden in user mode. I also want the check to pass true as the new last argument to RowShowsNothing, so that hidden rows are judged on what their formula gives. Without that they would probably always read as showing nothing.

Before the hiding loop, I check each row already in entry.Rows. The rows that now show something get shown with SetRows(..., false) and are dropped from entry.Rows. Then the usual loop runs. I compute lastCol once. This keeps the bookkeeping in entry.Rows so that developer mode still shows exactly what we hid. The header comment needs updating too. Tests should cover the annual window's title block having no empty rows, and ideally a hidden row reappearing once its formula yields something.